The "send a write ahead if the engine can, otherwise run it now" logic is copied in several places: a local helper in this resonance-storage file and the store's own writeAhead. Every fire-and-forget write should go through one shared path on the statement, so callers stop repeating it.

Today this file has its own runOrSendAhead helper. It tries Statement::sendAhead with no answer buffer and, if that refuses, falls back to run(). writeRow uses it for both the DELETE when no values are given and the upsert. Store::writeAhead repeats the same two lines. Statement is gaining a write() method with exactly that behaviour. So I drop the local helper and call q.write() at both sites in writeRow. Store::writeAhead collapses to prepared(sql).write(). Keeping a file-local copy would only invite the copies to drift apart.

Behaviour should not change. On an engine whose sendAhead returns false, the default shown in Statement, the write still runs synchronously. On a server inside a transaction it is pipelined. Alongside this, the Postgres statement now shapes any statement with writes as a gatherable row write, not only UPDATEs. Tests should check that writeRow still deletes on empty values, upserts otherwise, and that both reach the database on both engines.